Unanchored patterns that begin with an unbounded "match anything" run, such as ".*x", ".+x" or ".*?x", are very slow on long texts with no match. The search retries every start position, so the cost grows quadratically and ends at the step limit instead of a clean "no match". Such searches should finish quickly with the correct result, and bounded prefixes like ".?" must still try later starts.

Right now regexMatch sets lastStart to 0 only when program.anchored is true. Every other pattern loops over each start up to textLen and calls machine.run at each one, skipping only where cannotStartAt rules a start out. For a pattern whose first instruction is an unbounded Repeat of Any, the run from start 0 already tries the rest of the expression at every later position. Each later start only repeats a subset of that work, which is wasted. On a 200000-byte run of 'a' with no 'x', this is quadratic and presumably hits the step limit, the same way the hostile "(a)*b" test ends in REGEX_INTERNAL_ERROR.

I'll put both cases into one predicate on the program, anchored or leading any-run, and use it to set lastStart. I won't add special skipping in cannotStartAt, because the point is to stop retrying, not to filter starts. The check needs max < 0, so ".?" is excluded and "aab" with ".?b" still matches at a later start. ".+x" on "x" must stay no-match. The tests should cover no-match cases, the greedy and lazy ends, and captures (".*(b+)" on "abbcb" gives "b").